The first pass of play after a zone loads is slow because the terrain kept from the collision image is only allocated when that pass first paints it, so its memory arrives page by page mid-pass. That allocation and hand-over should happen while the zone loads, which is a long pass anyway, so play starts smoothly. Entering a shop should also free the kept terrain image rather than just forgetting it.

Today PaintTerrain makes the kept image inline. When the kept image is not valid or its size differs from inputs.width and inputs.height, it frees any valid old one and calls ImageNew. In a shop it sets kept.serial to 0 and returns without freeing, so a valid image is dropped while still allocated. The compositor's static page does the same free-and-renew dance, and other code now offers a shared KeepImage for it. So I route the terrain through a small KeepTerrainImage wrapper instead of keeping a second copy. I also add a shop-case ImageFree guarded by valid, so the image is released before the serial is cleared.

For the loading side I expose PrepareKeptTerrain. Outside a shop it keeps an image of CollisionImage's size and faults its memory in with the new ImageFaultIn. In a shop it does nothing, since PaintTerrain will not keep one there. This only pays off if PaintTerrain's inputs size equals CollisionImage's, which I should check; otherwise the first pass replaces the prepared image. A test should pin down two things. After preparing, the first PaintTerrain keeps the same image serial. A shop zone frees any kept image. The load-time call, probably from PrepareForPlay, still needs wiring.